When the non-blocking receive on the unix socket fails with a real error, the code logs it and then checks errno again to decide whether to retry. Logging can change errno, so the retry decision may be wrong. The decision should reflect the original receive failure.

Inside the take_one lambda, recv is called with MSG_TRUNC | MSG_DONTWAIT. On a negative result the code reads errno in three places. It reads it to decide whether to log, passes it to logerror, and then returns errno == EINTR. The last read happens after logerror may have run, and logging probably does I/O or formatting that can overwrite errno. Usually that makes no difference, because the condition for logging excludes EINTR. But if logging happens to leave errno set to EINTR, the lambda returns true as though the receive had been interrupted, and the caller probably goes round again on a socket that is really in error.

The fix is to copy errno into a local right after the failing recv and use only that copy. It drives the filter, the value handed to logerror, and the returned result. I am not adding save/restore logic inside logerror, because this call site only needs the receive's own error. The successful path stays unchanged. A test should make recv fail with a non-retryable error while logerror sets errno to EINTR. It should then check that take_one returns false and that the logged code is the original error.